When a view keeps moving over the cubes, the height lookup re-indexes a new partial zone every time the requested box leaves the last one. The cost piles up with no end. After a few zones it should index every cube once, so later moves cost nothing more.

Today PreparerZone returns early only when the new points' box lies inside zoneDemandee_. Otherwise it drops zone_ and builds a fresh zone from the box, widened by a margin of at least MargeMinimale and otherwise MargeRelative of the larger side. A view that roams the window therefore pays for one zone per move, forever. The comment in the code says indexing a zone costs little where it is done. Still, a handful of zones together cost about as much as indexing every cube once through Tous(). Every height read after that is answered from tous_.

So I count the zones in a new member, nbZones_, and make it the count of zones asked for. Once it passes ZonesAvantTous, I call Tous() and return instead of building another zone. I considered growing the zone to cover the union of past boxes, but that still rebuilds repeatedly; switching to all cubes is simpler and bounded. zone_ is reset before the switch, so reads probably go to tous_. I still need to check that Tous() sets tous_ up, and that the early-return path stays correct once tous_ exists. The header comment needs a line about this. A test should show that the first three zones are built as before, that the fourth request indexes every cube, and that heights stay exact either way.